In LX_ORIG mode, the segmenter's words should be the library's own copies. They should not be views into the caller's input buffer. Today nothing confirms this. The lossless UTF-8 round-trip property, where spans cover the whole text, is also only checked for bare modes. It is not checked when LX_ORIG is combined with the other transforming flags. Both behaviours need coverage so that regressions surface.

The text-arguments test now passes a string literal to Seg in LX_ORIG mode. A literal outlives the call, so the test would still pass if the words pointed back into the input. I'll put the input into a local std::string and overwrite it with 'x' after Seg returns, before reading Words(orig). If the words alias the caller's buffer, the expected list containing "\xff", "\xfe" and the other original bytes will fail. The string's size stays the same, so there's no reallocation to hide the aliasing.

The random Utf8IsLossless test loops over each flag in kModeFlags, trying flag | LX_ORIG and plain flag. I'll add a third mode: flag with LX_POS, LX_PGU, LX_S2D, LX_CN, LX_T2S, LX_USR and LX_ORIG all set. Because LX_ORIG is present, the existing skip for invalid or normalising input won't drop it. So the span-coverage and lossless checks will run even with every normalising transform active. Those transforms probably rewrite text internally, and LX_ORIG must still return the original bytes.